Resetting the engine between tests leaves graphics state behind. The texture manager singleton and the graphics factory survive `ResetEngine()`, so state from one test can carry into the next. A reset should tear down graphics state along with the other subsystems, so every test starts clean.

`ResetEngine()` currently deletes the task manager, console holder, command registry and input dispatcher singletons, then deletes the log. The graphics side is never touched. Whatever factory was handed to `Gfx` stays installed, and the `CTextureManager` singleton stays alive with any textures it cached. A later test can then find a texture manager it never set up, or a factory that belongs to an earlier test's fixture.

The fix is to clear the factory with `Gfx::SetFactory( nullptr )` and call `CTextureManager::DeleteSingleton()` inside the reset, following the `DeleteSingleton` pattern the other subsystems already use. I'll also include the two gfx headers.

I clear the factory before deleting the texture manager. Ordering might matter if the manager's teardown touches the factory, and that needs a look. I should also confirm `SetFactory` accepts null and that calling `DeleteSingleton` with no instance is harmless.

A test should pin down that after `ResetEngine()` no factory is set and a fresh texture manager is created on next use.